Today the HPGL reader keeps what it reads, refuses and skips in scattered lists. The honoured instructions sit in the geometry code, the refused ones and page ends in the reader, and their meanings for the user in the report. The refusal reason is a plain string whose kind the report guesses from its length. I want one description of every instruction and a refusal that says which kind it is. Adding or changing an instruction should then stay consistent everywhere, and refusal messages should stay right.

The reader decides how to treat each instruction in several places. It uses a chain of name comparisons, then asks HpglGeometry::Honours for its 24-name array, then checks kGeometryNotRead and kPageEnds. The report keeps its own WhatItDoes table for wording. HpglReading::refused is a std::string that holds either a two-letter instruction name or a whole sentence. HpglRefusal tells the two apart by whether the string is longer than 2 characters, which is fragile. The geometry also builds the plot-area sentences itself. I'll pull everything into one instruction set with a handling kind per entry, found through FindHpglInstruction in hpgl/instruction_set.h. The reader then switches on that handling, and unknown names still go to the skipped counts. The refusal becomes a small type, HpglRefusal, that carries a reason. It tests false when empty, which replaces all the empty() checks. It has a NeedsPlotArea(needs) case, and the wording moves into the report's HpglRefusalText. I'm renaming that function because the type takes the old name.

In this header the field becomes HpglRefusal refused. The comment above the interpreter now points to kHpglInstructions instead of repeating the list, so it can't drift. Geometry::Refuse must keep only the first refusal. A test should pin the text for each refused instruction. It should check that the IR and SC-without-IP refusals still ask for --plot-area WIDTHxHEIGHT (mm), that PE decode problems still surface, that page ends are still skipped, and that unknown instructions are still skipped and counted.